On queues with statistics, a reader frees a record's room in the ring before the statistics entry is lowered. For a moment a writer can fill that room while the old record is still counted, so the statistics can count more than the ring holds. Statistics must never run ahead of the ring.

Today OutputQueue::TakeRecord and InputQueue::GetPayload each wrap the base locked call. They call CountRemovedLocked only after TakeRecordLocked or GetPayloadLocked returns. By then PublishRead has already handed the room back to the writers. The readers' mutex is still held, but writers do not take it, so a Put can land in that window and be counted on top of a record that is already gone. The fix belongs inside the base reader path, between ring.Take and PublishRead. I am adding a virtual hook there that gets the whole record (header and payload). It is a no-op in SharedQueue, and the two subclasses override it, so OutputQueue's TakeRecord and InputQueue's GetPayload overrides can go back to the base versions. Wrapping more code around PublishRead in each subclass would just duplicate the locked paths.

Edge cases come next. The -141 and empty results return before the Take, so they count nothing, as before. In GetPayloadLocked the hook has to read the staging buffer, which holds header and payload, not the destination. InputQueue now reads the payload length from the record header instead of taking it from the return value. A test should stream through a counted InputQueue on a small ring that wraps constantly, with the writer under the reader's byte limit and counting into the reader's entry, so that a count running ahead of the ring would get in the writer's way. It should also check that the plain mode still passes.